Little-endian integer decoding from a Stream::Input is written twice: a templated helper in the WAV loader and a byte-count helper in the reflection code. Both do the same job. Reading a fixed-width little-endian integer should be one shared operation on the input stream, so each format reader stops carrying its own copy.

The audio loader has a file-local template, ReadLittleEndian<T>(input). It reads sizeof(T) bytes, assembles them into the unsigned form of T starting from the top byte, and casts back to T, so signed types like the int32 sample rate come out right. The reflection side has impl::ReadLittleEndian(input, bytes). It takes a runtime byte count into an 8-byte buffer and always returns a uint64_t, which callers then narrow by hand, as EnumFromBinary does with a uint32_t cast. I'll move the typed template onto Stream::Input itself, constrained with std::integral, and drop the runtime-count version. The width then comes from the type, so the buffer can't be overrun and no narrowing is needed. The header needs <concepts> and <type_traits>.

Every caller has to move over. The variant index reads uint16_t, string lengths and container counts read uint32_t, and enums read uint32_t. Interface_Scalar needs a Binary type alias in place of its int size, with binary_size taken from sizeof(Binary). Tests should pin down byte order for 1-, 2- and 4-byte widths, sign recovery for int32, and the end-of-input error when fewer bytes remain.